When I grab a frame while the video is playing, the saved image can be labelled with the wrong time. Both the label on the grab panel and the time in the image's file name can come out one frame later than the picture that was actually captured. A grab should always be named and labelled after the frame it holds, whether the video is playing or paused, so the saved images can be matched to the video reliably.

Today RefreshImageName builds the time part of the next image's name from NavMan->CurrentPosition(), or from zero when there is no source. GrabFrame labels SnapLab with the text of the navigation frame's CurrentEdit box. Both follow the position notifier, and while playing that can be a frame ahead of the picture on screen. The captured image is the picture, so paused grabs look right and playing ones drift by one frame. The navigation manager already tracks the picture's own position in PictureShown(), which returns -1 when unknown, but it is private. I'll make it public and add a const PictureText() helper on TShowForm. It uses the picture's position when that is known, falls back to CurrentPosition() when it is -1, and keeps the zero position when there is no source. Both the name and the label then use that helper. Reading the edit box is tempting, but it is exactly the value that runs ahead.

For the test, the journey's grab check currently compares the saved image's strip with the shown frame only when paused. I'll move reading the newest saved image into a SavedStrip helper. Then, on any grab step, playing or not, the check parses SnapLab's text, rounds it to a frame and fails if that differs from the saved strip. The paused check stays in place, comparing the saved strip with the frame shown.